The console program walks every printer sub-tree with GetNext, one object per exchange. A printer far away therefore makes it wait a full round trip for each object. SNMPv3 runs and a new SNMPv2c mode (a --v2c option) should walk with GetBulk instead, so that many objects come back per exchange. The values, their order and slots, and the walk summary must stay the same as with GetNext. The dialog program must keep its GetNext walk over SNMPv1, and its behaviour must not change.

QueryOidSubtree in this walk file currently always runs the GetNext walk. It clears the value slots, resets g_walkEnded and drives the session through helpers such as RepostDeferredNotifications, TimeoutMilliseconds, PlatformSupported and DestroyNotificationWindow, all of them file-static. The bulk walk goes in its own file and needs the same plumbing: the timeout conversion, the platform check, the window teardown that drops stale notifications, and reposting deferred ones. I'm making those four non-static and declaring them in the internal header. Copying them would only let the two walks drift apart.

To pick which walk runs, I'm adding a global function pointer, g_subtreeWalk. QueryOidSubtree hands the call to it when it is set. This keeps every existing caller and the dialog program untouched: they never set it, so the pointer stays NULL and they get GetNext over SNMPv1. I chose this over threading a version check through QueryOidSubtree itself. The console's DetectOne sets the pointer whenever g_snmpSecurity.version isn't 1, and --v2c sets version 2.

A GetBulk reply can carry the whole sub-tree plus what follows it, so "one exchange means empty" stops holding. That means WalkSummary needs a count of objects found inside the sub-tree, and the console must judge emptiness by that count. Tests should walk the same sub-trees both ways and compare the values and the outcome. They should cover a sub-tree larger than one reply, a reply running past the sub-tree, endOfMibView in mid-reply, and the first object already outside. They should also check that the exchange counts match the requests the agent logged.